After a search, the only thing I can do with the results is export them. I want a way to see a summary of the current result set: counts broken down by state and other groupings as bar charts, plus where the listings are located. It should be reachable from the main toolbar with Alt+R and enabled only when there are results to summarise.

Today TMainForm offers only ExportActionExecute for the results. It opens the export window over the shared data and then calls ActionListUpdate. I'll add SummaryActionExecute as a sibling. It returns early when SummaryAction is disabled, builds a modal TSummaryForm on FSharedData, titles it with the product name plus " - Summary", runs exec(), and then calls ActionListUpdate. I'm making it modal, like the export window, and not modeless. That way no new search can replace the result table while the summary is reading it. The enable rule simply copies ExportAction's, which requires idle, not searching, and at least one record. The action also has to be declared, built with the "Summa&ry" accelerator, given an object name, and put on the main toolbar next to Export.

A test should check three things. SummaryAction starts disabled and becomes enabled after a search. The dialog's caption reads the product name plus " - Summary", and its status text shows the total result count. The state bars match the per-state counts, and the dialog has five tabs: four bar charts and the positions view. The screenshot tool can use the same entry point.